The chip settings reader only reports lines to its caller. It never says when a new section header begins, so a caller cannot reset or prepare state per section. That matters for update files where packs for different chip families run as one update. Callers should be told at each header, and existing callers should keep working unchanged.

Right now ChipSettingsReader::read walks the text, tracks the current section as the lower-cased, trimmed name between the brackets, and calls the LineHandler once for each non-header line with that section. A header by itself produces no callback. A caller that wants to react to a section boundary has to compare the section string on every line. That breaks for a section with no lines, and it is awkward when the same section name appears twice in a row. Adding a separate optional callback that fires with the new section name right after it is parsed is cleaner than overloading LineHandler with a sentinel line. I give it an empty default in the declaration so existing calls compile unchanged, and the call site checks that it is set before calling it.

The callback runs only after the closing-bracket check passes, so a malformed header still fails the read without firing it. A test should check that the handler gets each header's lower-cased name in order, including an empty section, and that reads which leave it out behave exactly as before.